The 3D pie's side is drawn as one arc per pixel of depth, so the number of drawing calls grows with the picture height. The wanted outcome is that each run of repeated side layers reaches the drawing layer as a single call. The recording format must also describe that call, so tests can check it.

This header comment describes the grammar of the lines the recording backend writes. There is one line per drawing call, with typed fields. Today it lists DrawArc and FillPie, but nothing that draws an arc repeated at every whole pixel below it. The Graphics layer is gaining DrawArcStack and FillPieStack, which take the same box and angles plus a row count. CDrawContext sends whole runs of pie side layers through them, so the recorder has to write those calls and this grammar has to list them. I give them the same pen/brush, rect, start and sweep fields as DrawArc and FillPie, and I end them with the same trailing marker the other shape lines use.

The new rows field is an integer, not one of the fixed two-decimal numbers. That is why I define N as a whole number, rather than let it fall under the "%.2f" rule. Zero rows is valid and means a single shape. I am less sure what the recorder writes for a negative count, which Graphics refuses; I should check it. Tests should pin the exact text: "rows=64" and "rows=0", with no decimals, in both the stack and fill forms.